The decompressor code repeats the same error messages in several places. The "inflates to more than %1 MB, larger than any document" failure is built three times over, in the whole-document inflater and in the block-by-block inflater. The "out of memory / stream damaged" failure handling is written twice. When someone changes the wording or how a failure is classified, the copies can drift apart, and the same broken file could then be reported differently depending on which path read it. Both paths should report these failures identically, with no change to the messages or to the error types users see.

Right now inflateDocument and inflateInBlocks each build their own exceptions inline. The oversize case appears three times, with the message text and the division of maxInflatedBytes by 1024 * 1024 written each time. The first copy is in inflateDocument when the buffer is at the limit and full. The second is in inflateDocument after the loop, when produced exceeds maxInflatedBytes. The third is in inflateInBlocks when the running total goes over. The generic failure case, which throws IoError for Z_MEM_ERROR and otherwise throws CorruptDocument carrying zlibReason(zs, rc), appears twice. Each copy also goes through QCoreApplication::translate with the "CtdCodec" context, so a wording fix means editing every copy and hoping the translation strings stay byte-identical.

The fix I want is two small helpers in the anonymous namespace next to startInflating. One throws the too-large error given maxInflatedBytes. The other throws the memory-or-damage error given the z_stream and the return code. Both should be marked [[noreturn]]. That matters in inflateDocument, where the generic failure is the last statement of a loop body. It also documents at each call site that control does not come back, which keeps the compiler from warning about paths that seem to fall through.

I considered one broader helper that maps every zlib return code to an exception, including Z_BUF_ERROR as "truncated". But the two callers treat Z_BUF_ERROR differently. inflateDocument treats it as truncation outright at that point. inflateInBlocks treats it as truncation only when nothing was produced, and otherwise lets it pass as a normal full-output condition. Folding that into a shared function would hide a real behavioural difference. So the truncation throws stay inline in each caller, and the shared failure helper only covers what is left after each caller has ruled out the non-error outcomes. Its comment should say exactly that.

In inflateInBlocks the braced block guarded by "rc != Z_OK && rc != Z_STREAM_END && rc != Z_BUF_ERROR" collapses to a single call under the same condition, so the filtering stays where it is. The helper takes the stream by const reference. zlibReason should accept that, since it only reads zs.msg, but I should check its signature compiles with a const argument. The message text, the translation context and the MB arithmetic must be carried over unchanged, so existing translation files keep matching. Because translate now runs from inside a helper rather than the original function, I should probably confirm that any string-extraction tooling still picks the literals up from the new spot.

Edge cases are mostly about preserving order. In inflateInBlocks the oversize check still comes before the truncation check, and both come before the generic failure. In inflateDocument the post-loop oversize check still runs before the final resize. Integer division still rounds the MB figure down, exactly as before. Nothing else in the file should need to change. Other callers may build similar messages, though, and those could use the helpers later.

Tests should pin down the behaviour that must not move. An oversized stream fed to each of the two functions should raise CorruptDocument with the same MB figure. A corrupted deflate stream should raise CorruptDocument whose message includes the zlib reason. A truncated stream should still report truncation from both paths. If possible, I would also cover Z_MEM_ERROR still surfacing as IoError, though that may be hard to provoke.